The client main window has no working restore workflow. Users cannot browse their stored archives (filtered by date range), search the archives for a file, delete an archive or build a self-extracting archive. They also cannot open an archive to see its folder tree and files, mark the files to restore, choose a target folder, or run a restore while following its progress and log. This makes the client useless for getting data back. The restore section needs to offer archive listing, file search, contents browsing with selection, and a monitored restore run, with the usual context menus.

The main form's class declaration has hooks for the contents pages: BuildContentsPages, SetContentsControlsEnabled and RestoreProgressTimerTimer, which the comment places in a separate contents source file. Around these there is nothing that holds the restore pages' widgets or answers the server component's archive, search, contents and restore events. A restore tab comes with BuildArchivesPage, but the form has no members for what it creates and no handlers to connect. So the header has to declare the whole state of the restore side before those source files can be written.

I'll follow the naming already used in the form: components and event handlers keep their familiar names, such as StoredArchivesTreeview, KelvaraCSClient1ArchiveList and AlphaGfxButton6Click. That keeps the bodies easy to line up with the client component's callbacks. For the buttons and checkboxes whose names say nothing, I'll add a short comment with the caption. All widget pointers start as nullptr so code can check whether a page has been built yet. Qt owns the widgets, so the form does not free them. The sort state is kept as a tag (section plus one, negative for descending) for the archive list, the search list and the contents list. Tags make it easy to flip a column between ascending and descending.

The contents tree needs to know which files belong to each folder node. I could walk the archive's file list again every time a node is clicked, but that is slow for large archives. Instead I'll add a small TTreeNodeFileItems class that holds the non-owned file descriptors of one node, with Count and Items accessors. The form owns these objects in ContentsNodeFiles, a vector of unique_ptr, so they are freed together with the tree. FilesOfNode and FileOfRow are static helpers that get them back from an item's data. That needs <vector> and forward declarations for the Qt classes used (QComboBox, QDateTimeEdit, QHeaderView, QSplitter, QTreeWidget) and for the project's dialogs and filter types. QPlainTextEdit is already forward-declared further up, and declaring it twice does no harm.

There are edge cases. While the user is viewing an archive, the component's refresh leaves only the opened archive in its own list. So the backup-sequence combo box needs its own copy of the series, SeriesArchives, kept oldest first. Group nodes in the archive tree have no descriptor, so ArchiveOfNode must return null for them and callers must check for that. Accounts of type 1 may not restore, so CheckRestoreRights shows "Restore not allowed." and returns false. Deleting several archives at once shows a wait dialog that has to be freed and its pointer cleared on both success and failure; FreeDeleteWaitForm handles that. A restore run can start from the folder page or from a single file in the search results, so BeginRestoreRun takes the sticky overwrite answer, and EndRestoreRun puts "&OK" in place of "&Abort" whether the run ended normally or failed.

Beyond the header, I still need to write BuildArchivesPage and BuildContentsPages, which create and connect these members, and the bodies of every handler. I also need to check that the client component's signal signatures match the new handler parameters (int32_t error plus a std::string message, and const file descriptor references). The close path probably also needs to clear the contents and free the filter form.

Tests should check that selecting a date range and filtering requests the right span and fills the tree. They should check that sorting by a header column reverses on a second click, and that selecting a folder node marks all its files and updates the parent folders' marks. The sequence box must keep the full series after a refresh, a type-1 account must be refused a restore, and a failed restore must still end with the "&OK" button enabled.